Some DAWs' close button only hides the plug-in window and keeps the editor alive. When that happens, a held audition gesture keeps filtering the output, and the reference switch keeps the side chain in place of the mix. Everything played or bounced while the window is hidden is then wrong. Hiding should return the output to the mix, just as closing the window does, and REF should show off when the window comes back.

Today followWindowViewability only tells the spectrum analyzer, oscilloscope and metering panel to stop analysing and painting while the window is unmapped. Switching off the auditions and the reference happens only in the destructor, through endAuditions and setReference (false). A host that hides the window instead of destroying the editor therefore leaves both in place, and nothing on screen can turn them off.

I'll merge that teardown into one routine, returnOutputToTheMix, and call it from the destructor and from followWindowViewability when the window becomes not viewable. The routine also sets the footer bar's reference state to off, so a window that is shown again displays REF off instead of a stale lit switch. Turning back on when the window reappears is left to the user. A window that is merely covered by other windows stays viewable, so that case does not trigger this. The header declaration has to be renamed to match. A hosted test should hide the window with REF on, render the mix and check that it comes out unchanged, then show the window again and check that REF is off.